The exports no longer fill an in-memory spreadsheet. They now stream their rows into the file as they are made, but the export benchmark still times a "Fill" step that builds a Spreadsheet and counts its data rows. That step no longer matches how an export actually runs, and it may not even compile against the new export signature. The benchmark should measure the real cost of producing an export's rows before any file bytes are written, and still report the row count. Without that, the timings can no longer be compared with the file-writing baselines.

Today the benchmark times each catalogue entry three ways, plus a text-stream variant. The first way, "Fill", constructs a Spreadsheet(false), calls entry.run(sheet, Accents::Fold) and reads sheet.dataRowCount() into rows. The second, "Export", goes through ExportRun as the tab and corvane-cli do. The rest write the same bytes line by line through a buffered file or a Latin-1 text stream. The header comment and the explanatory text printed above the table both describe "Fill" as the export going into a spreadsheet alone.

The export functions now take an ExportSink rather than a Spreadsheet. ExportRun drives them through an internal sink that forwards cells to a SpreadsheetStream and advances a progress window at each endRow. So the Spreadsheet-based fill is both stale and wrong in type. The isolated cost I care about is the row building itself: decoding records, formatting names and match keys, calling text or shared per cell. That means I need a sink that does nothing with the cells.

I could use a test-side table sink that collects the rows, like the ExportTable used in the export tests. That would reintroduce the cost of holding every cell, though, which is exactly what streaming removed, and it would muddy the comparison. A local RowCounter subclass of ExportSink is simpler. Its begin, headerRow, text, number, empty and shared do nothing. addShared returns 0 as a dummy handle, which is fine because the handle is only ever passed back to shared, which ignores it. endRow increments a counter and returns true so that no export stops early; the exports break out when endRow returns false. headerRow does not call endRow, so the count stays data rows only, matching what dataRowCount reported before. That is worth a second look, though: the streaming sink in ExportRun does end a row for the header, so "rows" here must remain data rows for the table to mean the same thing.

Renaming the column from "Fill" to "Build" and the variable from fill to build keeps the report honest. I also update the printed legend and the header comment to say the rows are built into a sink that keeps nothing, and that Export streams the rows into the file. The column widths and pairing stay as they are. The legend line gets longer, which is cosmetic.

The benchmark needs the ExportSink header. The Spreadsheet include probably stays if other parts of the file still use it; I should check before dropping it. The Export, Bytes and Text timings are untouched, so the Export / Bytes and Export / Text ratios keep their meaning, now against a streaming export.

A benchmark has no assertions, but the counted rows should equal what the written file holds minus its header. The tests' new check that the streamed file matches the collected table covers correctness of the streaming path. Here I just make sure the row column is plausible on a run of the sample database.